When a named database connection was registered earlier in the run, getting it again returns it still bound to the old file. That happens even after the application root, and so the database path, has changed. Each caller has to notice this and repoint the connection itself. The shared helper should always hand back a connection bound to the current path.

Today `named_connection` returns `QSqlDatabase::database(name, false)` as soon as the name is registered. It ignores the `path` argument, so a connection made before the root changed still points at the previous file. Callers cover for this on their own. The database editor form closes and resets the database name after the call. The JPL import window has its own `jpl_connection` wrapper that does the same. That duplicated check belongs in the helper, because the helper already receives the path.

So when the name exists and `databaseName()` differs from `path`, I close the connection, set the new name, and return it. I leave it unopened, since callers already open it lazily with `isOpen() || open()`. When the path already matches, an open connection stays untouched. With this in place the editor's own check can go, and the JPL form's wrapper can go as that saving moves elsewhere. The csv include also moves to its new `io` location. A test should register a name against one path and ask again with another. The returned connection should report the new path and be closed, and asking again with the same path should leave an open connection open.